On a two-core machine the table stutters while the history tally, the practice accuracy plot or the coach's game analysis reads in the background. These workers are meant to yield to the table, but on Linux they compete with it and with the windows as equals. While a few thousand hands are read, the game takes turns with them and its events arrive late. The background readers should run at a clearly lower priority than the table's thread, and the table's own priority must stay as it is. A test should confirm this on Linux.

Today the practice plot and the coach start their workers with QThread::LowPriority, and the tally's worker sets nothing at all. As far as I can tell, under Linux's default scheduling policy Qt's thread priority has no effect, so every reader competes at the table's nice value. I plan a small helper, runBehindTheTable(), that a worker calls as its first step, probably in a new threads/BackgroundThread.h. It raises that thread's own nice value, and the LowPriority arguments go. Linux applies setpriority with a thread id to that thread alone. A process-wide call such as nice() would push the table down along with the reader.

The test in this file pins that down. It reads the table thread's nice value with getpriority on gettid() and expects the reader at that value plus 10, capped at 19. If that equals the table's value, the suite already runs at the bottom and the test skips. It first checks that no other thread has the reader's value yet. Then it builds a cHistory and a cHistoryTally and waits up to 10000 ms for some thread to reach it. Last, it checks that the calling thread's nice value is unchanged. The helper that reads /proc/self/task skips the calling thread and tolerates threads that end before their stat file opens. It parses from after the last ')', because a thread name can contain spaces or parentheses. After that point the state is the first token, so nice (the 19th field) is index 16.

The benchmark's waitUntil and its qWait pauses should also sleep until events arrive, as the game's loop does. Polling in a loop that never sleeps would take a core from the reader, and qWait's sleeps would count as gaps.